When a selected playlist item keeps failing to prepare, the scheduler logs the same error every time the retry backoff lets it try again, and this floods the log. The failure should be logged once, when it first happens. After that, retries should stay quiet until the item succeeds or is started afresh.

In PlayoutLoop, when PrepareInto fails for the currently selected item, the code calls Logger::Error every time and then records the failure with prepareRetry_.Failed. The retry is gated by prepareRetry_.Due, so attempts are spaced out by the backoff. Still, each attempt adds one more identical line. The backoff already knows whether a failure is the first for its key, because delayMs is zero until the first failure and Succeeded erases the entry. So I'll have RetryBackoff::Failed return true only on that first failure and log only when it does. Keeping a separate "already logged" set in the scheduler would duplicate state that the backoff already tracks and clears.

The second call site, for the next item, already logs its own skip or late message based on timing and doesn't need the result. I'll mark that call (void) to show the result is ignored on purpose. A test should check that Failed returns true, then false on repeated failures, and true again after Succeeded or Reset.